When a client batch adds the same destination twice through different next hops and the kernel refuses one of them, the other one's record gets dropped. The route that actually went in is then left behind when the client dies. Each refused route should take back only its own record, so the route that was installed is still undone on cleanup.

Today withdrawRoute walks the owner's routes from newest to oldest and erases the first one where sameRoute matches. sameRoute probably compares only the destination, not the next hop. Take a batch with 10.99.0.0/16 via wlan9 and via wlan1. The route via wlan9 is refused, yet withdrawing it can hit the newer wlan1 record. The daemon then forgets a route it really installed, and recovery leaves it in the kernel. I could tighten sameRoute itself, but forgetRoute and forgetRoutes use it too. Those callers want every record of a destination, so I keep the extra check local to withdrawRoute. A lambda there also compares has_gateway/gateway and has_device/device.

The has_ checks matter so that an unset field never matches a set one whose value happens to be the default. The header comment for withdrawRoute needs to say it now matches the next hop too. A recovery test should cover IPv4 and IPv6. Each batch carries one refused device and one real device. After the client is killed, the system should be back to its prior state and the state file gone.